Process-lifetime singletons that must survive exit are written by hand, each as a leaked `new` with its own "never destroyed" comment, in several slightly different spellings. We want one uniform, named way to declare such objects, so their intent reads plainly and each site stops re-explaining why it leaks.

In the ML-DSA matrix cache, `cached_matrix` keeps a `static auto* cache = new PerProcess<MatrixCache>`. The comment spells out both reasons for it: the cache must outlive threads still verifying at exit, and there must be one per process so a forked child never waits on a lock a parent thread held at the fork. The same leaked-`new` idiom appears across the codebase in several forms: a raw pointer, a reference bound to `*new`, and a lambda for extra setup. Most copies carry a comment of their own. I want a single wrapper in the core headers that constructs the object in place and never runs its destructor, with `->` and `*` access so call sites change little.

Here I include the new header and declare the static as the wrapper around `PerProcess<MatrixCache>`. The call stays `cache->get().get(rho)`. The comment about outliving threads goes away because the type now says it. The per-process note stays, since `PerProcess` still owns that concern. The other sites move the same way. A test should check that the wrapped object's destructor never runs and that repeated calls return the same instance.